When a graphic (PDF) print job fails, the printer reports only a numeric CUPS status or system error code. Users see a number with no explanation. The failure should also carry a readable reason from the scheduler or the system, so the message shown can say why the job failed.

Today QtGraphicPrinter::send() starts a CupsJob and, when start returns null, sets m_error from the status code or -1. When sending or finishing fails, it copies job->error(). Any text CUPS gave is thrown away. CupsJob::start already fills a message, but send() ignores it. The option fallback is also going away: an option the queue refuses will now fail the job instead of being dropped, so these failures become more common and the reason matters more.

I'll keep a m_reason next to m_error. It is cleared in beginDocument, just as m_error and m_jobId are reset, so a stale reason can't leak into the next document. On a failed start I take cupsLastErrorString() rather than the prefixed message, which is lower-case and already wraps the reason. On a failed write or finish I take job->reason(), which CupsJob records together with its first error. The GraphicPrinter interface needs a reason() accessor, and the forwarding wrapper has to copy it in endDocument. A test should check that a refused option yields a non-empty reason and that a new document starts with it empty.